When a report writer is killed while it holds its write lock, the lock file stays behind in the user's state folder indefinitely. "Delete All" temporary files should clear these leftover lock files, which belong to the user and are held by nobody, but it must not touch a lock that a live writer still holds. The command should also honour the same folder answer limit and folder opener that the staging sweep uses, so tests can stand in a hung share.

Today DeleteStagingLeftovers only calls sweepFilesLeftByEndedWriters with the limit and opener. DeleteAllScratchFiles calls it with no arguments, so it always gets the defaults. Nothing removes the lock files that killed writers leave in the state folder's locks directory. I will call removeLocksLeftByEndedWriters at the start of DeleteStagingLeftovers, so every caller of the sweep gets it. It removes an entry only after taking a non-blocking lock on it and confirming it is still the lock file of that name, and it unlinks it while holding that lock. A writer waiting on the lock then finds the file gone and takes the name afresh. A lock held by a live writer fails to lock and stays.

I am not adding the removed count to the shown total. That message counts report files, and lock files are not reports. DeleteAllScratchFiles gains answerLimit and opener parameters that it passes on to DeleteStagingLeftovers. The header defaults them to kFolderAnswerLimit and an empty opener, so existing callers are unchanged. Tests should pin down three things. One lock left by a killed writer is removed while one held lock stays, and the held name still reports busy afterwards. Delete All with a hung folder waits only its limit and warns, naming that folder. The live folder is emptied and the dead one keeps its noted file.